After an install, the success message says an extension will load in no host application whenever the verdict carries any reason at all. That includes a host code CEP does not know, even when another host it names loads it fine. The message should only claim "no host will load it" when something really stops it everywhere.

Right now installSucceededText treats any entry in each.loads.reasons as fatal. It takes reasons.front() and prints "no host application will load it yet", then skips the per-host lines. LoadVerdict::loads() already knows better: it ignores LoadReason::UnknownHostCode when deciding whether the extension is stopped. So an extension that lists AEFX next to a valid code gets a false warning here. markIfLoadsNowhere in the listing has the same flaw. I want to pull the "first reason that stops it everywhere" rule out of loads() into stopsEverywhere(), which returns a pointer or null. I also want to add loadsAnywhere(). Then both callers ask the verdict rather than re-deriving the rule. A bare check for a non-unknown reason at each call site would copy the rule a third time.

Edge case: if the only reasons are unknown host codes, the message should fall through to the loading and not-loading lines. If a real stop follows an unknown code, the real stop is the one to report. A test should pin both cases. An unknown code next to a loading host stops nothing, loadsAnywhere is true and loads is false because another host fails. Adding a HashInPath reason makes stopsEverywhere return that reason and loadsAnywhere false.